The access specifiers in the Signal and Event class templates are indented by two spaces inside the class body. The rest of the project's style probably puts them flush with the class keyword. The header should match that convention so formatting checks and reviews stay quiet.

Both small templates in the jilan::app namespace, Signal (which keeps a vector of Slot callbacks) and Event (which holds a single Handler and ignores raises that have no handler), write their public and private labels with a two-space indent. Members are indented four spaces. The labels therefore sit halfway between the class line and the member lines. That is probably what a clang-format setting with a non-zero AccessModifierOffset produces, and it probably differs from the project's chosen style. I still need to check the project's formatter configuration to confirm which form is wanted.

The fix is only whitespace. I move each of the four labels to column zero relative to the class and leave everything else as it is: member indentation, connect, attach and the emit and raise logic. There is no behaviour to test. Once the formatter configuration is confirmed, running the formatter in check mode over this header should report no changes. Other headers may need the same treatment.